The binding sources order their includes inconsistently. Some put the module's own header first, set apart on its own. Others mix engine, runtime, template and binding headers in one block. Line wrapping around long calls also differs from file to file. Reviews get noisy, and a future formatter run would churn these files. The wanted result is one include order in every file: engine headers, then script runtime, then binding templates, then the bindings' own headers last, with each group separated by a blank line. Long calls should wrap in a single style. Behaviour must not change.

In this deprecated-labels binding file, lua_cc_deprecated_module.h comes first as a standalone include. lua_cc_deprecated.h sits between Conversions.h and Messages.h, and Manual.h sits between LuaTypeMaps.h and Conversions.h. The other binding files have the same kind of drift. The own-module header leads in some and is buried in others, so nothing predicts where a header goes. The two long creator calls in LabelBMFont::create and LabelTTF::create break the argument list after the opening parenthesis. Elsewhere, arguments align under it. The deprecated-array, 3D, skeleton and cc modules need the same treatment, because the goal is a single convention across all of them.

The order I'm settling on is engine headers (deprecated, math), then script_runtime, then binding_templates, then bindings last, each group separated by a blank line. The code suggests another option, the usual rule of "own header first" to prove the header is self-contained. I'm not taking it, because these module headers probably depend on declarations that reach them through earlier includes, and moving them first could hide that dependency or break the build. Putting the binding's own headers last matches the direction of dependency. Within the bindings group, lua_cc_deprecated.h goes before lua_cc_deprecated_module.h. For the long calls, I keep the first arguments on the call line and align the rest under the opening parenthesis. This is wrapping only. The arguments, the static_casts to TextHAlignment and TextVAlignment, and the return 1 all stay the same.

The risk is an include that silently relied on something included earlier. Moving headers can expose a missing transitive include, so every touched file needs a full build, and I'll check whether any header needs its own includes fixed. There's no behaviour to test beyond that. The existing Lua binding tests should pass unchanged, including the count messages from raise_count for the two creators.